When a repeated error box grows, the window is resized in one call and repainted in a separate, later call, so backends can show a resized but stale window in between. Resizing and repainting should be a single step, with the frame's new size applied before it is shown.

Right now `ErrorBoxStack::repeat` calls `resizeWindow` as soon as the frame grows. It then draws the new frame and only afterwards calls `paintWindow`. Every backend has to carry a separate hook, even the ones that do nothing with it (PageBoxes, CollectedErrorBoxes). Between the two calls the window has its new size but still shows old or blank content. I'll fold the resize into `paintWindow(box, resized)`. `repeat` sets `resized` when the frame grows and passes it after drawing. `open`, `pointerDown`, `pointerUp` and the SDL exposure handler pass false. The Win32 and SDL backends size the window first and then invalidate or present the frame.

For the test double LoggedBoxes, I log "resize" inside `paintWindow` before the `paintFails` throw, so the log stays as it was. A test should pin down that a growing repeat logs the resize with the new width and height. It should also check that a repeat that doesn't grow the box logs no resize, and that a paint failure after a resize still reaches the fallback stream.